Today `init` creates a new client database (an encrypted file, or the tables in an empty server database) with only the current year's tables. It has no client record at all, so the database starts out without a name, and every later step that expects that record finds nothing. `init` should create that record along with the tables. It should also accept an optional `--name` for the client, and fall back to "Neuer Mandant" when none is given. The help text should describe the option and the new behaviour.

Right now `init` opens a `hmz::db::Transaktion` on the new database and calls `hmz::db::schemaAnlegen` with the current year. It commits and closes. The result is empty tables and no client row. The client record is part of a usable database, and later commands probably assume it is there. A database made by `init` should look like one that was set up properly from the start, not like one that is missing its master record.

I will call `hmz::stamm::mandantSatzAnlegen` inside the same transaction, right after the schema is created and before `t.commit()`. Then the tables and the client row go in together or not at all. Writing the row in a separate step afterwards could leave a database with tables but no client if something failed in between. The name comes from a new optional `name` option read through `z.value`. An empty value, which is also what an absent option gives, falls back to "Neuer Mandant". That way the user never has to name the client up front and can rename it later. `db` stays the only required option. The existing paths stay as they are: a file that already exists, or a server database that already has tables, is left untouched with status 4.

The source file needs `masterdata/stammdaten.h`. The usage line, the description and the option table all need updating, and the description now mentions the client record. Tests should check that a fresh file and a fresh server database each contain exactly one client row. That row should carry the given name, or "Neuer Mandant" when no name is passed. A run against an existing database should still return 4 without writing a second row.